In the library's paged list, editing a row so that it no longer matches the active search makes the rows below it shift. The next count drops the edited row, so the page anchors move and rows appear on the wrong pages. A page read again after another desk deletes or changes rows quietly shows rows from the next page in the gap. An edited row should stay listed and counted under the current search. When a page no longer matches what was listed, the operator should be told once so the listing can be run again, instead of seeing made-up or shifted rows.

Today the model pages by keyset. Each page starts at its anchor (an ID), and the query is `LibrarySql::page(kind, search, anchor, PageSize)`, which takes the first PageSize matching rows with ID at or above the anchor. There is no upper bound. If a row of page N disappears from the result, the fetch takes the first row of page N+1 to fill the page, and nothing notices. `setData` only drops the cached page, so the page is read again lazily. The search itself is also the filter, so an edit that changes, say, the customer name out of the name search removes the row from the next count. Every later anchor then moves, and rows visible to the operator slide by one.

I see two separate causes, and I want to fix both without pretending the data is stable. For the edit, the row has to stay part of the listing. I let the search keep a list of IDs (`keptIds`, through `LibrarySearch::keep`) that `where` ORs into the condition, wrapped whole so that the keyset ANDs still narrow all of it. `setData` calls `keep(id)` and emits `searchWidened` when the search actually grew. That way whoever runs the counting pass uses `search()` and gets the same row count and anchors. I prefer this over simply not re-reading the page, because the list should still show what is stored. The counter has to bind integers as integers for the ID list, so `countSQLite` needs the int64 binding too.

For other desks' changes, a page should be bounded by the next anchor. `page` gains a `beforeId` that adds `ID < ?`. I fetch PageSize + 1 rows so that an extra row shows up. With a next anchor the page must hold exactly PageSize rows. Fewer means rows were removed, and more means rows were inserted inside the range. The last known page has no upper anchor, so I can only check that it has at least `min(PageSize, rows_ - page*PageSize)` rows. Anything extra there is simply trimmed off by the resize to PageSize. When the count is wrong I do not reshuffle. I emit `rowsChanged` once per listing, queued, so it arrives after the call that found the problem has returned, which is likely `setData` or a `data()` call from the view. A `listing_` counter, bumped in `clear()`, drops a report that arrives late from an earlier listing. `rowsChangedSent_` is mutable, like `fetchFailedShown_`, because `fetchPage` is const. The queued invoke needs a const_cast on `this`.

`setData` now fetches the page again at once rather than lazily. That way a page that has changed is found while the operator is still looking at it, not some time later. The first page opened in `open` uses no bounds, which matches its old behaviour apart from the extra parameter.

I also want `rowOfId`, so that after a re-run the caller can find the edited row again. Anchors rise with ID, so `upper_bound` gives the only page that can hold the ID. I return -1 when the ID is below the first anchor, when that page lies beyond the rows known so far, or when the ID is not found. The search is clamped to the rows the list counts on that page.

The test should build a searched list of about two and a half pages, edit a row mid-page out of the search, and check that `searchWidened` fires once, that `keptIds` holds that ID, and that row IDs on both sides and across page boundaries are unchanged. Counting again with `model.search()` must give the same rows and anchors, while the plain search must count one fewer, and `rowsChanged` must not fire. Then it should delete a row of the second page directly and edit there. `rowsChanged` must be absent until events are processed and then fire exactly once, and the third page must still start at its own anchor.